The file-creation floor in the fetch benchmarks does not match what the fetch meets in practice. Each timed iteration starts from a freshly recreated, empty folder. The real fetch writes into a folder it has just cleared of the previous run's files, and on ext4 a large folder that has just lost its entries makes each creation cost more. The floor should measure creation in that emptied-but-reused state. The report should also show how file creation alone grows from 10,000 to 100,000 files, so the fetch's own growth can be judged against it.

Right now BM_FileCreationFloor pauses timing and then calls fs::remove_all and fs::create_directories on the loop folder. Each timed pass therefore creates its files in a brand-new directory. That is cheaper than the fetch's real situation: the fetch deletes the last run's files and creates new ones in the same folder. On ext4 a big directory that has just been emptied costs more per creation, so the floor comes out too low. The "fetch / (download + file creations)" ratio then makes the fetch look worse than it is.

I'll move the remove_all and create_directories out of the loop so they run once before timing starts. Inside the paused section I'll unlink each name in `names` instead. The timed open/write/close stays as it is. The first pass still meets a fresh folder, but the unlinks in the paused section remove nothing on that pass. From the second pass onward the folder carries the history of having held and lost the whole set. I'll update the comment above the benchmark to say this and to say why a fresh folder would be cheaper. I'll also add a comparison row to main's table: BM_FileCreationFloor at 100,000 over 10,000. It sits beside the whole-fetch 100,000 / 10,000 row, so growth that comes from the file system can be told apart from growth in the fetch.

This only holds up if every row really names a distinct file. The slot generator repeats day, hour and minute after 14,400 rows, so it now shifts the channels for each block. I should check that the file count the benchmark derives still equals the number of files the fetch writes. A test should pin that each row of a 100,000-row page maps to its own file name.